Our own PDF pages are set up in several places: the command-line PDF output, the GUI's fallback when there is no printer, and the 20-page template benchmark. Each keeps its own 10 mm margin and page settings. These copies can drift apart. All of them should produce the same page layout from one definition.

Today the command-line drawPdf sets the resolution, builds a QPageLayout from the paper and orientation with a 10 mm margin held in its own kPdfMarginMm, and sets the creator to "tavro-nozzle". The GUI's pdfPageLayout builds the same margins from its own copy of kPdfMarginMm, around the PDF printer's default paper. The benchmark hard-codes QMarginsF(10, 10, 10, 10) and resolution 600. That is three copies of one rule. If the margin changes in one place, the benchmark stops measuring what users get.

I'll move the margin constant into this shared drawing file. I'll add a pdfPageLayout that takes a QPageSize and an orientation, so the GUI can pass its printer defaults and the CLI can pass the chosen paper. A separate setUpPdf applies resolution, layout and creator to a QPdfWriter. Resolution stays a parameter because the callers pass their own value (the CLI's kPdfResolution, the benchmark's 600). The GUI helper gets renamed to pdfPage so it doesn't clash, and the local copies of kPdfMarginMm go away. Both new functions need declarations in the header. A test should check that the layout's margins are 10 mm on every side in millimetres, and that orientation and page size come through unchanged.